The product list window reaches its column-parameters dialog, assortment tree and type filter through a hook struct that separate installer functions fill at start-up. If an installer is not run, clicking a button fails with a missing-registration report. The window should reach these features directly, with no start-up wiring to forget.

Today, clicking the column-parameters status button in TFmHLVWykazTowarow::PrzyciskKlikniety checks whether HLVUslugiWykazuTowarow.WybierzParametryKolumn is set. If it is not, it calls ZglosBrakRejestracji, and then it calls the stored function. That hook is only set inside ZainstalujOknaArtykulow, which forwards to WybierzParametryWWykazieTowarow(L->Wykazy). The tree, the type-filter description and the type picker use the same indirection. So a program whose start-up skips the installer breaks at the first click. The struct also hides which library the window really depends on.

I will include Fhlvpawt.h and call WybierzParametryWWykazieTowarow(L->Wykazy) directly, keeping the THLVBlokadaWykazu guard and the Odswiez(true) on change. Alongside this, the THLVUslugiWykazuTowarow struct, its global, and ZainstalujOknaArtykulow and ZainstalujWykazTowarow go away, and the other call sites switch to direct calls. Any leftover callers of those installers still need a look. A test should confirm that clicking the button opens the dialog with no installer run, and that the list refreshes only when the dialog reports a change.